The info, convert and ppm commands of pxtool handle a wrong command line and an unopenable input badly. When a command gets the wrong number of files, it prints only its full usage line, with nothing about what is actually wrong. So a mistyped TYPE word after a file looks like an extra file and never gets reported as a bad type. Opening the input with plain stdio can also hang on a FIFO or a device, and it uses a different error path from the rest of the library. The wanted outcome is a short statement of what is wrong, a named bad type where that is the likely mistake, and an immediate, explained failure on inputs that cannot be opened.

Right now ExpectFiles takes the whole usage string for each command. When the file count is off it throws UsageError with "usage: " and that string. RunPpm throws the same usage text when OUT.ppm carries a TYPE. DecodeFile opens the input with std::fopen, reports a failure through perror, and passes the FILE* to PxImage::Decode before closing it. The header now says the top level prints a UsageError together with the command's usage line from CommandUsage. That makes repeating the usage inside each message redundant, so each message should state only the fault.

I'll change ExpectFiles to take a short "what" phrase: "info takes one FILE", "convert takes IN and OUT", "ppm takes IN and OUT.ppm". On a count mismatch it will call RefuseFiles, which is declared [[noreturn]]. RefuseFiles walks the files. Where a file without a TYPE is followed by a name that LooksLikeType accepts (digits or letters only, up to 8 characters), it calls ParseType on that name, which probably throws the bad-type error. Otherwise it throws the short usage error. That catches "pxtool info a.gif gfi" as a bad type rather than as "one file too many". The check lives in the shared options code rather than here because stamp and other commands probably want the same behaviour. For ppm the TYPE-on-output error becomes "OUT.ppm takes no TYPE".

For opening, I'll use PxIOFile, as the stamp code and the wizard's FileOpens now do, and pass &stream to Decode. PxIOFile refuses anything that is not a regular file without blocking, and OpenError gives the reason, so the message becomes "pxtool: cannot open NAME: REASON". The stream closes on destruction, so the explicit fclose goes away. QuietLibrary still wraps only the decode. I need to check that PxImage::Decode accepts a PxIOFile pointer. I also need to check that the stream's lifetime covers the decode, which it does since it is a local.

Edge cases: a real second file whose name happens to be a bare word, such as "out", is treated as a type candidate. ParseType may accept it as a valid type and return without throwing, in which case RefuseFiles still throws the generic usage error. That is correct because the count is wrong either way. Tests should cover these points. A surplus type-like word yields the bad-type message. A plain surplus file yields the "takes" message with exit 2. ppm with an output TYPE is refused. Opening a directory or FIFO fails promptly with a reason instead of hanging, which the PxIOFile tests already exercise at the library level.